When a burn is started while an earlier recording still runs, mburn is not refused cleanly, and the end of a recording can be reported before its thread has ended. Starting again must be refused with the "already recording" status, exit as "nothing to record", and leave the running recording undisturbed.

Today the command-line Burn sets the component's Dispatcher to loop.Dispatch, which runs the call and waits. The workflow's WriteDone now hands the end of the recording to the UI thread through hooks_.Post and there waits for the recording thread with WaitForRecording. With a waiting dispatcher this could block: the recording thread waits for the UI thread, and the UI thread waits for the recording thread to end. So the dispatcher should only post, and I switch it to loop.Post. The updated TDispatcher comment allows "now or later", so posting is in contract. The recording thread still waits for the call either way, so handler order should stay the same.

The workflow now returns a new TBurnOutcome::Busy when Refused() finds a recording still running. Its status text has already been reported through hooks_.Status, so Burn only needs to return kExitNothing without a second Note. A test should pin down that a second start is refused exactly once, that the first recording's bytes and empty error are unchanged, and that the main loop does not deadlock at the end.